The Remux workspace's per-file stream cards get in the way when you have many source files. Scrolling the page with the wheel stalls whenever the pointer is over a card's stream list. The list is stuck at an end or shows every row, yet it swallows the wheel. Tab stops on the list itself, not on its rows. A card whose failure cannot be fixed by retrying still keeps a hidden "Try Again" button. Rebuilding a card can delete widgets while a button is still signalling or a screen reader still holds them. The page should scroll smoothly, keyboard and screen-reader use should work properly, and rebuilds should not crash.

Today `rebuildContent` tears down the old `content_` in one of two ways. If `callbackDepth_` is above zero, it hides the widget, clears its object name and calls `deleteLater`. Otherwise it calls `delete` at once. The depth counter comes from a small `CallbackScope` RAII struct. Each button lambda (remove, retry, set-streams, toggle-stream) wraps its callback in that struct, because the callback may trigger a rebuild that deletes the very button that is emitting. That covers the button re-entrancy case only. Accessibility is not covered: a screen reader may still hold interfaces to the rows when we delete them synchronously. Other panels (the chapter editors, the split preview) also call plain `delete` on widgets, so the problem is wider than this card.

I want one retirement path that always defers deletion and never reparents the widget. Reparenting walks the window's focus chain, which is slow with hundreds of cards, so I keep that rule. I'm putting that path in a shared `retireWidget` helper in "app/RetiredWidget.h" and using it here, in ChapterPanel and in SplitSourceEditor. Once deletion is always deferred, the depth bookkeeping is pointless, so `CallbackScope` and every use of `callbackDepth_` go. The header member probably goes too, which I still need to check. In SplitSourceEditor I null `preview_` after retiring it, because the pointer is no longer cleared by a synchronous delete.

For the failed state, I create the retry button only when `retryMayHelp` is true, instead of always creating it and hiding it. A hidden button still sits in the object tree and may still appear to assistive tech. Absence is also a cleaner thing for a test to assert.

For the wheel, I considered disabling scrolling on the inner list, but a list with more rows than fit must still scroll. So I install an event filter on the list viewport. It reads the vertical delta from `angleDelta` and falls back to `pixelDelta` for trackpads. It then checks whether the bar can move in that direction. Upward needs `value > minimum`. Downward needs `value < maximum`. A zero delta counts as unable to move. When the list cannot move, the filter walks up the parents to the nearest `QAbstractScrollArea`, sends the event to that area's viewport and consumes it. If no such ancestor exists, the filter lets the event through. A list with no overflow has minimum equal to maximum, so it always forwards. Its parent is the scroll area, so it dies with the list. I also set the list to `Qt::NoFocus`, so Tab goes to the rows. RemuxView does the same for its page scroll area and gives the folder field and both pickers accessible names.

Deferred deletion changes what tests see. `findChild` can still find retired content until deferred deletes run. So the tests need a helper that calls `setContent` and then flushes `QEvent::DeferredDelete` posted events.

The tests should pin down several things. A non-retryable failure shows its message and has no `tryAgainButton` at all. A retryable one still fires `onRetry` when clicked. Wheel events over a list that fits, or one at its top scrolling up, move the outer page's scroll bar. A list with overflow in mid-range consumes the wheel itself. Clicking a row's checkbox whose callback rebuilds the card must not crash.